The random schema generator exercises views too little, and a view column in the model looks exactly like the table column it came from. Max and min of one column cannot be told apart, and neither can a plain copy. I want each view column to say what it is built from, views to appear more often, and view aggregates to be chosen more often, so the every-way search covers views better.

In Generator::View, the add lambda copies the source ColumnModel into the view and gives it a fresh unique name, but it keeps the source type. So when the aggregate branch adds both max and min of one picked column, the model carries two columns that differ only in their made-up names. Anything that compares or prints view columns by type cannot tell them apart or trace them back to their expression. I will set the type in add to the expression followed by " of " and the original type. That way the model column states both the expression and the base type. This is probably not a real SQL type, so whatever reads view column types still needs a look to make sure it only describes them and never emits them into DDL.

For coverage, Generate now makes between 1 and 2 views, and I raise that to between 2 and 3. I also raise the aggregate chance from 40 to 50 percent. More views make the runs' differing output lines harder to read, so in the search test I will report only the lines unique to each run, or say when the runs differ only in order. A test should check that those labels come out right, and that max and min columns carry distinct types.